Reminders for repeating tasks stop working after the first day. A series keeps its stored due date on the day it began until an occurrence is completed, and reminders are worked out from that date. So a daily task started two weeks ago gets no reminder today, and a weekly one never rings again on its later days.

A repeating task should remind of its next occurrence under its rule: daily, weekly, monthly or yearly. Monthly and yearly series whose day does not exist in a given month or year should ring on the last valid day. When one occurrence has rung, the next should be scheduled without waiting for a change to the task. Completing an occurrence should take its reminder down. A finished series should ring no more.

Today `_addTask` takes `task.dueDate->date()` as the one day to remind of. It returns early when that day plus one plus the repeat days is before today. That cut-off is deliberate: large accounts hold years of old tasks, and it spares time-zone work on them. For a series it is the bug. The due date stays on the first day, so from a couple of days in, a daily series schedules nothing at all. Before that point it only ever reminds of the first day.

The fix is to split the work. A function places one occurrence on a given day and reports whether it added anything. `_addTask` then chooses which day or days to pass to it. Non-repeating tasks keep the current behaviour and the same cut-off. A series walks the occurrences of its rule, starting just before the earliest day that could still have reminders ahead (a day earlier than `earliest`). It stops at the first occurrence that gets a reminder. The walk needs a bound, or a rule whose reminders never fall in the future would loop forever. No reminder of a day comes before 23:00 of the day before, so an occurrence after tomorrow that gets nothing means no occurrence ever will, and I stop there.

I could schedule several occurrences ahead, but each task has one block of notification ids. One occurrence's reminders already use several slots, so only one occurrence fits at a time. That means the service has to carry a series forward on its own. When a reminder fires and none of the task's slots are still pending, it should schedule the next occurrence. For that it keeps each live series together with its settings, and forgets it when the task is done, deleted, not repeating, or has no settings. `scheduleForTask` must update that store. `replacePending` probably needs the same handling; I still need to check it.

Month ends need care in the occurrence helper. A monthly series from 31 January falls on 28 February, and a yearly one from 29 February 2024 falls on 28 February 2025. An unknown rule such as "hourly" should count as a single task on its stored day. For a series started long ago, that gives nothing. The repeat reminders of a late-evening occurrence run past midnight. Their payload must still name the occurrence's day, which the day-based payload already does.

The data-driven test should check both `scheduleForTask` and `replacePending` against the same expected lines. Each line gives the payload day, the Berlin time and the slot. The cases are: a daily series on today, after today's last reminder, and partway through today. Then a weekly series from a Monday seen on a Friday, the monthly and yearly month-end cases, and a series that starts in the future. Then repeats of the 23:30 occurrence from the night before, seen at 00:10. Finally the unknown rule, and `onlyMorning` with a 07:00 start, which gets nothing.

A second test should run the clock forward and check that a weekly series rings on 14 and 21 March with the right payloads, and that 28 March is left pending. Withdrawing delivered reminders for the unchanged task must close nothing. Moving the due date to 28 March and withdrawing should close only the delivered start-time reminder of block 7, slot 5, leaving 28 March pending after replacing. A done series should leave no pending reminders and no timers.